Almost every source file that reports progress carries its own copy of the same small helper that advances the progress indicator by one step. The copies are identical and easy to let drift apart. Progress stepping should have one shared definition. The include lists should also be in consistent alphabetical order.

In this file the anonymous namespace holds a private StepProgress that fetches GetProgressIndicator() and, if the indicator exists, calls Step(1). The same three lines sit in OrvAction, OrvCartella, OperazioneUndo, TotalsCalculator and several other files. Some call the local variable "progress" and some "indicator", which shows how the copies wander. I mean to give the helper a single home on the services progress side, which these files already include. If a shared StepProgress exists while a file keeps its anonymous-namespace copy, unqualified calls become ambiguous. So every local copy has to go in the same change, this file included. The call sites stay as they are, except the row replay in ContDoppia::RecheckAll, which moves to ReplayRows. The null-indicator guard must survive in the shared version.

While I'm editing the includes, I'm moving the services headers after the core and document ones so each list is alphabetical. These headers are still needed here, because the code still uses the progress scope and InfoPane. A test should show that a pass over rows still advances the indicator once per row. It should also show that running with no indicator installed does not crash.